When two lines differ, the comparison panes show the whole line as changed. The reader then has to scan both lines by eye to find the few characters that actually differ, and that is slow and error-prone on long lines. I want a check item on the View menu that marks, within each changed line, the characters that differ, drawn on their own background. The setting should be remembered between sessions. Turning it on or off should only change how the panes are drawn, not the comparison itself.

The device context class can only draw a run of text with TextOut. That lays out, Latin-1 per byte, only the characters that can fall inside the clip, fills each cell's background, and treats a control character as one blank cell. Nothing in it can give part of a line a second background. The panes need that to show changes within a line. Splitting the text into pieces and calling TextOut on each piece would break in several ways. Combining marks and overstrikes belong to the cell before them, advances are fractional doubles, and clipping works on the whole line. Pieces would also shift positions and could split a character from its marks.

So I'll add TextOutMarked. It takes byte ranges (CTextRange, sorted and apart) and a marked colour. Both entry points share a private DrawText, so unmarked cells come out exactly as TextOut draws them. Marked cells are drawn again on top as MarkedRun spans, each with its pixel start and end plus the slices of shown characters and overstrikes. A cell counts as marked if any byte of its character, or of the marks and invisible characters after it, lies in a range. That way a change in an accent highlights its base letter.

The document side needs a setting and a cache, and any replacement of the result must clear that cache, which is why tests should go through SetResult. Tests should pin down several things:
- Output with no ranges matches TextOut.
- A range covering only a trailing mark marks its base cell.
- Ranges that begin or end outside the clip draw correctly.
- Adjacent ranges merge without a seam.